Two tables that share a stem in one folder, such as T.DBF and T.DB, both use the commit intent "T.~pk". A pack of one can therefore roll the other's members forward or discard them. Decoding an intent also accepts final names that belong to a different storage family. Each table needs an intent that only it can claim, and recovery must touch only its own family's files.

At the moment, IntentRecord::Decode takes only the table's stem. It accepts a final name when it starts with "stem.", whatever its extension. It lets a member that has a name of its own be staged under a scratch name only when the member is an .ndx or .idx, and that check is hardcoded through IsSeparateIndexName. Because the stem is the only key, T.MB could be accepted as a member of T.DBF. The naming scheme is also changing: intents and scratch files will carry the data file's extension ("T.~pk.DBF.<n>"). Given only a stem, Decode cannot check those names.

So Decode will take the data file's base name plus the family's MemberKinds. It rejects any final whose extension is not a member of that family. It asks kinds.MayHaveOwnName instead of using a fixed ndx/idx list. When the family sets legacy_stem_intent, it still accepts old-style stem scratch names, so intents written by older releases still decode. The comment at the top of the header needs updating too. Callers must pass the data file's name and the family's kinds. Tests should cover three things: an own-name NDX staged under "T.~pk.DBF.3001" decodes; another table's scratch name is rejected; so is a final that may not have a name of its own, such as OTHER.DBF.